The cellgate modem driver sends SMS without asking for delivery reports, so a message's status stops at SENT and the service never learns whether it reached the handset. Users need a configurable way to request status reports (with a validity period) and to have the reports that come back matched to the messages they belong to. Reports must not be mistaken for incoming messages, and reports that could not be handled yet must not be lost between runs.

Today ModemSession owns the sender and the receiver, and each is built from the AtModem alone. Nothing keeps track of submitted message references, and nothing in the session collects status reports. A report that shows up as +CDS or in a storage listing therefore has no home: the receiver either takes it for a message or drops it. What I need is one shared place that records, for each sent part, the message reference the modem returns. It also has to take reports wherever they appear, and it has to survive across runs.

I put two new members in the session, declared before sender_ and receiver_ so that they are constructed first. The first is DeliveryReports, which holds the per-message records under the modem's name together with the validity in seconds. The second is StatusReports, built on the modem and those records. The sender gets both, and the receiver gets the reports. Run has to start the reports with the queue and stop them even when it throws, which is why I use a scope guard. IdleCheck should also offer the held reports again. I am also widening the header comment to say that reports earlier runs kept are handled at the start of a run. Tests should check three things. A +CDS is matched to the right GUID and part. A report that does not parse is dropped with a warning but is still acknowledged. A missing +CMGS reference leaves the message SENT.